The background watch should be able to work on several servers at once rather than one step at a time. Each concurrent step keeps its own chat log. A failed write of a log file must still be reported to the operator only once, no matter how many steps hit the same file, until a write of that file succeeds.

Today ServerChatLog keeps its memory of failed writes, m_failedPaths, as a plain QSet<QString> member. In save(), a failure on a path already in the set writes only the warning entry and emits no message, so a full disk doesn't flood the operator; a success removes the path again. That works while the background watch owns a single log. Once each of several steps owns its own ServerChatLog, every step would keep a separate set, so the same failing file would be reported once per step. A success in one step also wouldn't reset the state in the others.

I'll make the set a shared_ptr<QSet<QString>>, with a type alias exposed on the class, and pass it in through an optional constructor argument after parent. When none is given, the constructor creates a fresh set, so the chat's own log and other callers keep the current behaviour unchanged. The three uses in save() become pointer dereferences. The watch builds one shared set and hands it to every step. A test should pin down three things: two logs sharing the set emit the message once for the same failing path; a success through either log re-arms the report; and a log built without a set still reports on its own.